Burning a CUE image whose first track's INDEX 01 is not at the data file's first sector loses or misplaces audio. Every sector stored before INDEX 01 is taken as a gap that lies before the disc's sector 0. That is right for a copy that starts 150 sectors early. It is wrong for a disc with a hidden first track, whose sound before INDEX 01 should land on the disc from LBA 0 with track 1's index 1 where the sheet puts it. The burn should keep hidden-track audio and still handle copies begun at -150.

Right now `BuildCueFileSheet` works out the shift for itself through `SectorsBeforeFirstTrack`, which simply returns the first track's `StartSector`. Whenever that is non-zero, every track's start is moved back by it, so the first INDEX 01 always becomes 00:02:00. The cue sheet alone cannot tell the two cases apart. A BIN that begins at -150 and a disc with 600 sectors of hidden audio before INDEX 01 look alike. So the decision has to come from the caller, which has the data file open and can judge whether the stored run before track 1 really lies before LBA 0.

I'll drop the internal helper from this file and take `before` as a parameter. The header comment already describes the lead-out as sectors - before + 150 and each track at its INDEX 01 less `before`. The caller in the burn steps probably works out `before` by looking at the data file, and that still needs a check against the new signature. Because `before` is now supplied from outside, a track could start earlier than it, so I clamp with `std::min(before, track.StartSector)` to keep the unsigned subtraction from wrapping.

The existing tests pass 0 or 150 explicitly. A new test should pin the hidden-track case: audio tracks at 600 and 1050 with 1500 sectors and `before` of 0. Track 1's index 1 should sit at 00:10:00, track 2 at 00:16:00, and the lead-out at 00:22:00.